The records window has to be given a progress store when it is built, and it keeps that store for its whole life. The learner's history, however, may not exist yet. It may only be opened once the program has moved into the learner's folder and a question file has been answered. The window should cope with there being no history yet. In that case it should show a plain notice that the records begin once a question file is opened and answered. It should not depend on a store that is fixed at construction.

At the moment TRecords holds a `ProgressStore &` and `refresh()` calls `records::read(store, tk.now(), questions)`. Any `Exception` it throws, such as the history being off or unreadable, goes into the Notice label, and Figures is hidden. A reference cannot express "no store yet". I will make the window ask for its history each time, through a `std::function<ProgressStore *()>`, in the same way it already asks for the open lines through `openLines`. Inside the existing try I check for a null pointer and throw an `Exception` with the message 学習の記録は、問題ファイルを開いて答えると始まります。 That way the missing-history case goes through the same Notice path as "off", and I do not need a second display branch. The header comment and the member type change to match. The caller in the program's startup currently has the store ready, so for now it passes a lambda that returns `&store`.

The CSV export also needs adjusting. `LineList::writer` is going away, with Save now taking a `TextWriter` argument. So `writeWholeFile` is called without a writer and relies on its default; how that default behaves still needs a look. For tests, the window test gains a "none" case in which the provider returns nullptr. It should check that the notice is visible and Figures is hidden. The comparison against `whyOff()` still applies only to the off case.